The event kill guarantees for consumers are tested in scattered places. The kill test in the consumer event suite checks that a kill ends a wait whether it comes before the wait or during it, and that a kill with nobody waiting is remembered for the next wait only. It does this for every event kind. Two related guarantees, though, are checked only in the consumer waits suite and only for the new-buffer and remote-device events. The first is that a 2^32 ms timeout is not cut to zero. The second is that registering again forgets a pending kill. All four event kinds should carry all of these guarantees in one place.

Today KillEndsWaitsOnEveryEventKind walks four event handles: new-buffer on the stream, remote-device on the port, error on the device and error on the stream. For each one it runs ten rounds of wait-then-kill, with a 1 ms sleep on odd rounds so that the kill sometimes lands before the wait and sometimes during it. It then issues a kill with no waiter and checks that the next wait aborts. A follow-up EventGetData with a 10 ms timeout must time out. Elsewhere, the roads file has two tests covering only new-buffer and remote-device. TimeoutsKeepAll64Bits checks that a 2^32 ms wait is still running after 200 ms and that a kill then ends it. AKillForgottenByReregistrationLeavesNoWakeUp kills, optionally unregisters, re-registers, and expects a 300 ms timeout to last the full time. So the error events on device and stream never get these checks.

I'd rather fold both checks into the every-kind loop than widen the two roads tests. One loop over all event kinds already exists for kill behaviour, and a 64-bit timeout or a forgotten kill is kill behaviour too. Re-registration needs the source and type, not just the handle. So the array becomes tuples of source, type and handle, and I add SCOPED_TRACE(type) so a failure says which kind broke. RegisterEvent must return the same handle on the second registration, with or without an unregister in between, and I assert that equality.

TimedOutWait has to move out of the roads file into the shared fixture header so both files can use it. It goes as an inline function next to WaitOnThread. The tuple include in the roads file is then unused and can go. I also swap the bare 10 ms EventGetData after the remembered kill for TimedOutWait with 100 ms. Now it checks that the remembered kill is spent and also that the wait lasts its whole time, rather than just returning timeout.

Order matters within each kind. The long wait must come after the ten rounds and before the kill with no waiter. Otherwise a leftover kill would end it early, and the timeout check after 100 ms would fail for the wrong reason. The re-registration loop comes last. Each of its passes leaves no remembered kill behind if re-registration really forgets it. The timeout checks against the full 100 ms then pin that down, and a leak from one pass would show as an early abort in that same pass. I'll shorten the waits from 200 and 300 ms to 100 ms. Four kinds now run this, and 100 ms is still long enough to tell "still waiting" from "cut to zero".

What the test must pin down for every kind: each kill ends a wait from either side of its start, including one of 2^32 ms. A kill nobody received ends one wait only. Registering again returns the same handle and drops the pending kill, whether or not the event was unregistered first. The comment above the test should say all of this, replacing the inline remarks.